The test sources are not in the layout that the project's automatic formatter would produce. Trailing comments in the item-window tests are padded by hand to line up in a column, and several other test and peer-application files wrap long expressions, switch cases and string literals in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a noisy whitespace diff mixed in with real work. Those files should be brought to the formatter's output, with no change to behaviour or to what any test asserts, so later reviews show only real edits.

In the item-window tests, the RoutingTableResults table pads trailing comments on some rows so they line up far to the right. The EntriesWithoutAnItemAnswerAsUnhandled test goes the other way: the trailing comments on the calls to ItemWindowProc, ItemTimerProc and DestroyItem are not lined up, where the formatter would align them. None of this affects what the tests check. It is whitespace that the formatter treats differently from how it was typed. The formatter aligns trailing comments only across a run of consecutive lines that carry them, and it pads each to the longest line in that run. Spaces added by hand to line up with a distant row therefore don't match its output.

In this file I only move comment columns. The table entries keep their messages, parameters and expected results: WM_DESTROY and WM_ERASEBKGND answer 1, the vertical navigation keys answer 0, and WM_GETTEXTLENGTH answers 10. The expectation of 5 for "Today", the timer id 6 and the nullptr check on itemPointer all stay as they are. I run the formatter rather than editing by hand, so the result is exactly what it would produce again, and a second pass changes nothing.

The same pass touches other files. The PeerApplication::Dispatch switch drops its one-line cases for the formatter's case layout. Some long gtest stream messages and ParseCommandLine argument lists get rewrapped. Adjacent wide string literals are split onto separate lines, and the surrogate and time-field case tables are reflowed. Joined literals such as L"x\xFFFD" L"y" concatenate to the same value however they are broken, so those tests keep their meaning. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are.